Several views and sheets each keep their own copy of the same listening code: a fixed-size action-word array, a listening flag, a Listen routine that registers or unregisters with the kernel on attach and detach, and a destructor that unregisters. The copies are easy to get subtly wrong. The DVD disc sheet, for example, quietly drops any heard actions past its fixed array size. Each view should simply declare what it hears and have registration follow attachment, with no size cap.

Today CDVDDiscSheet copies its caller's `heard` pairs into `m_heard` as IxActionWord values and stops at `kMaxHeard - 1` entries. Its Listen(BOOL) calls AddListener or RemoveListener on the kernel and keeps `m_bListening` so repeated calls do nothing. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) again. The iPod sheets, the info popup and the DVD PIP have the same shape, and some of them add Subscribe/Unsubscribe calls for extra codes. I want `m_heard` to become a shared listener object. The constructor adds each pair with Hear, with no bound in the loop. OnEvent calls `m_heard.Follow(this, code)` once at the top, so attach and detach are handled in one place. The destructor becomes default, which works only if the member's own destructor unregisters a view that is still attached. I need to confirm that, and also check whether the object still has an internal capacity.

Putting Follow before the switch keeps the old order: registration happens before the attach handling, and unregistration happens before KillPageTimers on detach. CiPodVideoView should call the object's explicit Listen instead, because it resets `m_bLeaving` before listening. The class header has to drop Listen, `m_bListening` and the fixed array. Tests should cover three things: every entry of a long heard list is registered, destroying a view while attached leaves no listener behind, and attaching twice registers only once.